The Org chart editor form has no test that drives it the way a person does. Nothing checks that real key presses and mouse clicks reach the series: choosing the line style, stepping the spacing, picking a box in the node list, adding and deleting boxes, typing a box's text, and setting its alignment, width and visibility. Nothing checks the empty-chart case either. I want tests that work the form only through keys and clicks, then reopen it and round-trip the chart. Wiring that is broken between a control and the series should fail a test.

The Org gallery tests already open the editor, and FormListsADeepTree checks how the node list indents a deep tree. Nothing yet sends real input to the form. The tag cloud tests are getting a "the form as the user works it" case, so the Org editor should get the same kind of test.

The risk lives in the wiring, not in the series setters. A combo box's change handler, a scroll bar's position handler or the memo's change event can be missing or hooked to the wrong property, and a test that calls SetLineStyle directly would never notice. So every control that edits the series is worked through TUserInput or QTest. Key_Down on CBLineStyle should give lsDiagonal. Key_Right on SBHoriz should give 9, and Key_Left on SBVert should give 15. Scroll bars and the list box only take keys once they have focus, so I set focus on each widget first. For the memo I send Ctrl+A before typing "Clerk", so the text replaces the placeholder instead of adding to it. The visible check box is clicked at x 6, on its indicator, and buttons are clicked at their centre.

The node work follows the gallery tree. Home then two Downs lands on the third line, "Product Manager", which is box 2. That should show PageNode, and "+" should then add box 6 under it and select it. The typed text must reach both PointLabel and the shape's Format()->Text(), and the list line must refresh to "  Clerk", indented for its depth. Down in CBTextAlign gives taRightJustify. Typing 90 in the width edit on TabSize must also turn AutoSize off. One click on CBVisible hides the box.

Deleting is the delicate part. The sixth line, "Human Relations", is box 3, and "Assistant" sits below it. "-" must remove both, so the count falls to 5. The indices after them shift down, so "Clerk" becomes box 4 and its parent must still read 2. Removing children and then fixing up parent indices is where an off-by-one would hide.

After freeing the form and opening it again, every control should show the stored state: the line style's ItemIndex, both scroll bar positions, five list entries, and for box 4 a single memo line "Clerk", alignment index 2, visible unchecked, width "90" and auto-size unchecked. Then I draw, check that both stream forms read back equal, and require zero differing pixels against the chart read back. That covers persistence of the new shape settings as well as the editor.

A second test starts from a cleared series. "-" must start disabled. The first "+" has no selection to attach to, so it must make a top-level box with parent -1 and label "#0". The second must go under it, listed as " #1". Deleting box 0 must take the child with it, empty the list, disable "-" again and hide PageNode, so the form is never left editing a box that is gone.

The file needs the QTest header, the Memo, ScrollBar and UpDown control headers, StringList for Lines(), and the shared UserInput helper. I am assuming the editor exposes SelectedNode, SelectNode, WidthEdit.Edit, PageNode and the tab members as public. That still needs a look, and if they are not public the editor header has to open them up.